Making a thumbnail-sized picture from a JPEG by area averaging costs far more memory than it needs to. The JPEG is decoded whole, at a scale of at least a few times the target, and only then shrunk. A large photo, or a damaged file that claims a huge picture, can use up the picture memory budget, or fall back to a much coarser decode. The wanted outcome is that a JPEG is averaged while it is decoded, holding only a few lines at a time. The bytes must stay those of averaging the scaled decode, up to rounding.

Today DecodeByArea tries StreamPicture first. For a JPEG that gives nothing, so it allocates the target and calls DecodePictureAtLeast at kScaledDecodeMargin times the target size. If that runs out of memory, it calls DecodePictureAtLeast again at the bare target size. It then hands the whole scaled rows to ResizeExtentByArea, with the shown size times the scale as the extent. The peak memory is therefore the whole scaled picture, even though averaging a target line only ever reads the few source lines that cover it. The album can now stream the same lines through StreamJpegAtLeast, which gives a LineSink each line top first, in stored orientation, along with the extent and the EXIF orientation.

I want the streamed averaging to produce the same bytes as averaging the whole rows, not a second, slightly different algorithm. So I am pulling the arithmetic out of ResizeExtentByArea and ResizeByWholeFactors into one AreaPlan class. It chooses the whole-factor integer path when the extent equals the source size, the size divides evenly, and kx·ky is at most 257; otherwise it builds column and row Spans. For each target line t it reports First(t) and Count(t) in memory order, plus MostCount. Average takes an array of line pointers rather than the rows, so the same code serves both callers. ResizeExtentByArea then just gathers ScanLine pointers and calls the plan.

For the streaming side, AreaLines keeps a ring of MostCount lines. Memory order is bottom-up, so the first line to arrive is memory line height−1, and the counter goes downward. A target line is complete when its First line arrives, because that is the last of its span to come. Each source line sits in slot s % ringLines_. Since a span is contiguous and no longer than the ring, its lines are the most recent ones and occupy distinct slots. Blank lines from a file that ends early point at a shared black line. A target line made only of blanks is filled with zeros without summing, so a file that claims a huge picture and ends early costs only its real lines. The ring, the black line and the float sums are reserved through PictureMemory so that they count against the budget.

For orientation, I could rotate each incoming line, but that means scattered writes for every source line. Instead I build the target in stored orientation, with width and height swapped for orientations 5 to 8, and turn it once at the end with ApplyStreamedOrientation. For orientation 1 the bytes should be identical. Turned pictures can differ only by the rounding of sums taken in another order.

There are a few edge cases to cover. Begin can be called again when libjpeg's retry starts over, so it must reset the plan, the ring and the memory and restart the counters; the target is allocated only once. Finish throws if any target line was never made, which happens if the decoder gives too few lines. The OutOfMemory fallback to the minimal size stays, now through a fresh AreaLines. The old step of allocating the target before the decode goes away, because the target is now allocated in Begin.

Tests should pin down that StreamJpegAtLeast's lines, once oriented, equal DecodePictureAtLeast's rows byte for byte; the fuzz check is being extended to do that. They should also check that DecodeByArea's output for an unrotated JPEG matches ResizeExtentByArea on the scaled rows, and that the ring handles spans of uneven count, blank tails, and the whole-factor path.